The layout tests check that each template's repeated items stay inside the window and keep clear of one another, but they never look at the top bar. On narrow windows a template's bar can crowd its logo and links until they touch or overlap. An element's content can also run out past its own box sideways. The tests let both through. I want every template's top bar covered by the same spacing checks as cards and quotes. I also want the tests to fail whenever any checked element's content is wider than its box, because these breakages are easy to see and easy to ship unnoticed.

Each entry in kLayouts gives a template three selector lists: grids, cards and rows. expectLaidOut gathers boxes for all of them. It then checks that each box sits inside the window, give or take a slack, and it measures the gap between every pair along both axes. The bar of each template is in none of the lists, so nothing checks its logo and links. The boxes helper also returns only the bounding rectangle. A link whose text overflows a fixed width still reports a tidy rectangle, so the window check and the pair checks never notice the overflow.

For the bar, the least invasive route is to add its parts to the existing cards list. The comment says cards stand apart from one another, and I want exactly that for logo and links. A separate bar category would need its own rules in expectLaidOut that would just repeat the card rule. The grid rule about two or more columns on a desktop should not apply to a bar, so the bar does not belong in grids. Each template marks up its bar differently. Some have an inner wrapper whose direct children are the items, so I can use ".bar-in > *", ".top-in > *", ".masthead-in > *" and ".head-in > *". Clarity and Midnight name the brand and nav links instead. For them a single selector with a comma, such as ".bar .logo, .menu a", works with querySelectorAll and keeps the logo and the links in one group. The grouping matters only for describe and the reported selector. The pairwise check itself runs over all boxes.

For overflow, I add a spill field to Box and have the page script return e.scrollWidth - e.clientWidth as a sixth value. The filter still reads index 4, the area, so hidden elements stay excluded. The C++ side then reads index 5 into spill. I use scrollWidth against clientWidth rather than comparing child rects because it captures every way inline content can push past its box, and it is cheap to compute in the same pass.

Some edge cases need care. For elements with a horizontal scrollbar, clientWidth excludes the bar, but that already means the content is too wide. For inline elements such as bare anchors, clientWidth is 0, so scrollWidth minus clientWidth may be 0 too, and such links would never fail the spill check. I should confirm the bar links are laid out as blocks or flex items, where the measure is meaningful. Both values are integers that can round, so I allow up to 1 pixel with EXPECT_LE(a.spill, 1) rather than demanding zero.

The spill check sits inside the loop that already checks window bounds, so it covers grids, cards and rows as well as the new bar selectors. That may expose existing overflow in some template's cards. If it does, the template's stylesheet is what needs fixing, not the test.

The tests should then pin down two things at every width the suite runs. Bar items in each template must not overlap or crowd one another. No checked element's content may spill past its box by more than a pixel. A failure message naming the selector through describe makes any offending element easy to find.